Saving a file through our atomic write breaks links. If the path is a symbolic link, the save replaces the link itself with a plain file, so the link no longer points anywhere and the real file keeps its old content. If the file has several hard-linked names, only the saved name gets the new content, and the other names silently keep the old version. Saving should update the file a link points to, including through relative, chained or dangling links. All names of a hard-linked file should show the new content. A failure part way through must never lose the new content.

Today WriteFileAtomic works on the path it is given. It takes the folder from `folderOf(path)`, creates a temporary file there, copies the mode from `path`, writes, fsyncs and closes. Then it calls `std::rename` onto `path` and syncs the folder. Rename works on directory entries. When `path` is a symlink, the link entry itself is replaced by a regular file. When the file has other hard links, `path` is pointed at a new inode while the other names stay on the old one. Both problems come from renaming onto the name the caller passed, without regard to what that name is.

For symlinks I want to resolve the path to the real target first, and then do everything against that target. That covers the temporary file's folder, the mode source, the rename destination and the folder sync. Keeping the temporary file in the target's folder also keeps the rename on one filesystem. I won't use `realpath` or `fs::canonical`, because they need the final file to exist, and a dangling link should create the file it names. So I'll walk the chain myself: `lstat`, stop at the first entry that is not a link or does not exist, otherwise `fs::read_symlink`. A relative link is joined to its own parent folder, not the caller's working directory. I'll cap the walk at 40 hops, matching the kernel's limit, and return ELOOP past it. Any other `lstat` failure just ends the walk, and the real error will surface when writing.

Hard links can't be handled by rename at all, so a regular file whose `st_nlink` is above 1 has to be overwritten in place. That gives up atomicity, so I'll limit the damage. The new content is first written and fsynced to the temporary file exactly as now. The in-place write only copies bytes that already exist on disk. Before touching the old file I'll call `posix_fallocate` for the full size, so a full disk fails while the old content is still intact. After that come the write, `ftruncate` to the new size, for when the content shrinks, and `fsync`. A flag records whether the old content may have been touched, which means the reservation succeeded. If a later step fails, I keep the temporary file and put its name in the message, since it is then the only complete copy. If nothing was touched, or the path goes through rename, the temporary file is removed as before.

On edge cases: empty content skips the reservation, so it counts as touched straight away, which is correct because truncation follows. A path that is a link to a hard-linked file gets both treatments: it resolves first, then writes in place. Error messages still report the caller's `path`, not the resolved target. The existing steps stay the same. The rename moves out of that chain into its own helper that chooses between rename and the in-place write. `syncFolder` runs only on success, on the target's folder.

Callers probably need no change, but I should check that `folderOf` handles a resolved target with no slash, such as a relative link at top level. `ReadFileBytes` is unaffected.

Tests should cover the following. Writing through an absolute symlink leaves the link in place with the target updated. A relative link into another folder resolves from the link's own folder. A chain of links works. A dangling link creates its target. A link loop fails with ELOOP and "cannot follow the link". Two hard-linked names both show new content, including when the content shrinks. The mode of the real target carries over. A failed replace leaves no stray temporary file.